The result type that file saves, graph exports and settings writes return is named and placed as if it only ever reports a disk write, and its success flag reads as "written". It already reports outcomes that are not writes: a folder name refused because it holds a double quote, or a graph image that could not be exported. Callers in the tracker windows read awkwardly. It should become a general success-or-failure outcome that other services can share, with its success flag named for success rather than writing.

Today BPTracker's writeIndividualFile, createIndividualFile and exportGraphImage return WriteOutcome, built through WriteOutcome::failure(fileName, reason) or WriteOutcome::success(). The tracker base class pulls the type in from storage/WriteOutcome.h. Callers test outcome.written, as WeightTracker::toggleTrendDisplay and FileWriting::commit do. That flag name and the storage home fit poorly: GColor14File::setLastPictureFolder returns a failure before any file is opened, and exportGraphImage reports an image export.

I will rename the type to Outcome, include it from services/Outcome.h, and rename the flag to succeeded. The failure(fileName, reason) and success() factories keep their shape, and settingMessage stays, so each call site only changes its type name and, where it tests the flag, the flag's name. I prefer a rename over a second type beside WriteOutcome because two near-identical result types would drift apart, and the virtuals in the tracker base class need one return type for BPTracker and WeightTracker to override. I am not changing what any function reports. In particular, exportGraphImage still rebuilds the print graph before it exports, and it still names GraphImageFileName and source->errorString() on failure.

This touches the base class's pure virtuals and reportFailedWrite, both trackers' headers and sources, FileWriting's writeAll, commit and replaceFile, and GColor14File. Every other user of WriteOutcome or .written must move with them, probably including the settings files for the other colours and any tests. I still need to check whether the old header should be deleted. A test should confirm that success() sets succeeded, and that failure() leaves it false while keeping the file name and reason, since the failure messages are built from them.